The C++ sources follow no single layout. Some lines run very long, access specifiers, case labels and short function bodies are laid out differently from file to file, and includes are out of order. We want the whole tree formatted uniformly by the project's formatter, so that later changes show only real edits and reviews stop arguing about layout.

This is a layout-only pass, and no behaviour may change. In this file the formatter touches three spots. The first is the stat/S_ISREG/access test in onPath. The second is the declaration of the two zero-initialised sigaction structs in runTool, next to the SIGPIPE comment. The third is the concatenation that builds the fault message in useTool. Each one gets rewrapped. The message text, including " could not read", " could not write" and " the clipboard (exit status ", stays byte-for-byte the same. The other files get the same treatment: includes sorted, public/private indented, one-line bodies expanded, case labels split, and long strings and conditions wrapped.

The sigaction line comes out awkward, with the brace of ignore broken across two lines. The formatter probably reads "struct sigaction ignore {" as the start of a definition. I could declare the two structs separately to avoid this, but I keep the formatter's output untouched so that a rerun changes nothing. A formatting check in CI only works if the tool's output is final. Nothing needs a new test. What matters is that the project still builds without new warnings, that existing tests pass unchanged, and that running the formatter again over the tree produces no changes.